A label placed beside a control should work as that control's caption: it should hand keyboard focus to the control through its mnemonic and give assistive tools the control's name. Today a label has no tie to the control it captions, so keyboard and screen-reader users get no help from it.

Right now the window peer keeps `widgets_`, a map from each control peer it made to a `QPointer` of that peer's widget. `Placed` fills it inside `CreateLabel`, `CreateTextField` and `CreatePopupMenu`, and `SetTabOrder` reads it. Giving a label a buddy means the label peer must turn another `ControlPeer*` into a `QWidget*`, but only the window holds that map. I could hand the map, or the window, to every label. Instead I'll let each peer report its own widget through a small interface that `QtControlPeer` implements, and resolve a peer with a `dynamic_cast`. Both the window and the label can use that lookup, so the map, `Placed` and the `<unordered_map>` include can go. The map also never dropped entries, so it kept raw pointer keys for peers that no longer existed.

For edge cases: a null peer or one from outside this backend resolves to null, and `SetTabOrder` still skips it. The map held `QPointer`s, so a destroyed widget gave null. I need to check that `Widget()` also gives null when the widget is destroyed early. The recording backend needs the same change, naming peers through a cast rather than a map. Tests should check that tab order still lists controls by name, that setting a buddy logs the right target, and that a literal "&" in a buddied caption is escaped so it does not turn into a mnemonic.